Code insight in the editors is only half wired up. Typing "." or "(" starts the completion timer, but no main-window Complete or Parameters command exists to look up an object's members or a routine's parameter lists. Users get no member list and no parameter hint. The main window should offer both under Tools with keyboard shortcuts.

The editor form already calls dict::RunCompleteAction and dict::RunParametersAction from its timer. Those route to the main services' RunComplete and RunParameters. The editor then reads ObjectMembers, or its own Hint string, to show the completion list or the parameter-hint window. What is missing on the main window is the actions themselves and their handlers. I am adding Complete and Parameters QAction members next to GetUserObjects. CompleteExecute and ParametersExecute work on the focused editor. Complete fills ObjectMembers with the members of the object before ".". Parameters puts the lists of the routine before "(" into ObjectMembers and into the editor's Hint.

I register both in the action table under Tools, with Ctrl+Alt+C and Ctrl+Alt+P. I connect them through RunGuarded so a dictionary error is reported instead of escaping the slot, and I put them in the Tools menu. GetUserObjects needs to actually load the lists through the insight loader, since the completion depends on them. The main-services RunComplete and RunParameters probably need to call these handlers, which still needs a look. Tests should cover an empty ObjectMembers when nothing precedes the caret, an empty Hint so no window appears, and that each handler acts only on the focused editor.